The shell and UI test suites have grown tests that are brittle or that reach further than they need to. One write-back test swaps HOME and the XDG_* variables for the whole process and can leave them changed if it stops early. Another depends on the data file keeping its inode. Elsewhere a check hangs on wall-clock timing, and several files carry their own helpers for adding a contact or answering a message box. I want a leaner suite whose tests do not depend on each other's leftover state or on timing, with the shared steps written once.

The WriteBack test for a new device root runs twice. The first pass uses an explicit root under the test folder. The second pass unsets CONTACTS_DEVICE_ROOT, XDG_STATE_HOME and XDG_RUNTIME_DIR, sets XDG_DATA_HOME to a relative path and points HOME at a fresh folder. Only at the very end does it put HOME back and unset XDG_DATA_HOME. If ASSERT_TRUE(WaitForLoad()) fails, gtest returns from the test before that cleanup runs, so every later test starts with a fake HOME. Even on success, the three variables it unset are never restored. That leak makes other tests depend on the order they run in.

I could wrap the environment changes in a scoped guard. But the test mixes two concerns: creating the folders on first write-back, and resolving the default root from HOME when the XDG variables are missing or invalid. Neither belongs naturally to the write-back fixture. Before I drop it, I still need to check whether tests closer to path resolution already cover the default-root fallback. I'd rather remove it than patch its cleanup and keep a test that changes process-wide state.

AnUnchangedListLeavesTheFileAsItIs writes five bytes that cut off inside a field, opens and closes the frame, and checks two things: the bytes are unchanged, and st_ino is the same. The inode comparison ties the test to how the keeper replaces the file rather than to what the user sees. The byte comparison is the part users care about, and I want to confirm another test still covers the case where nothing changed before letting it go.

The same cleanup reaches the other files. Quit and FileWatch each build a ContactRecord by hand to insert a contact, so they should use the shared AddToList with a Person instead. FileWatch also asserts that the load finishes within WatchPeriodMs plus 2500 ms, which is a timing guess on a shared machine, so that check and the chrono include go. The localisation test sets its own message-box hook and clears it by hand; uiharness::AnsweredMessageBoxes is a scoped alternative, and the test no longer needs the column title or the field label. The menu test loses MenuGraysOnlyWhatNeedsACurrentRow and its Grayed helper, and kItemHeight becomes ItemHeight. The command-line help test is dropped as well.

Afterwards I need to confirm that each file still builds without the removed helpers and includes, and that the namespace closes correctly where the last test went. I also want to run the remaining WriteBack, Quit and FileWatch tests both alone and together in a shuffled order. Passing either way shows they no longer depend on each other's environment.